Whether the hint list ended with a puzzle chosen to open is passed back through a global flag on the shared session state. The board clears it, shows the list and reads it afterwards. The hint list should report its own result instead, so the board no longer depends on session-wide state for a single dialog's answer.

Today frmNono::MenuFileHintList_Click resets Shared.HintOpenRequest, then loads frmHintList, centres it with Twips::CentreOn and shows it modally through Platform::dialogs(). It stops the hint list's tmrWait timer and finally checks the global flag, which cmdOpen_Click sets. The outcome belongs to the dialog, yet it lives in Shared, where any code could read or leave it stale. The board also has to know the dialog's load, centre, show and stop-timer sequence.

I'll move that sequence into a frmHintList method that takes the owner widget. It resets a private member, runs the same steps and returns the member. cmdOpen_Click will set the member instead of the shared flag. The board then only tests the returned bool, and its Twips include goes away. Tests that checked Shared.HintOpenRequest need a read-only accessor on the form. They should still pin down that Escape and Return-on-a-button leave no open chosen. Shared.HintOpenRequest probably becomes unused, and its declaration still needs a look.